Movies will not open when the game is started through a path that contains "..", for example "data/../VeskVosk" run from the game folder. Every movie path then carries the program's own "..", and Open rejects them all. The program's own folder should be accepted. A movie name from a script must still not reach outside the data folder.

Right now HasParentPart strips any leading separators and hands the entire path to IsSafeDataName. Callers pass JoinPath(GetModuleDirectory(), "data") joined with the script's name. If the program was launched via a path containing "..", that ".." shows up in the module directory, so every movie fails. The check should judge only what the script supplied. I'll build the data folder prefix the same way the callers do, plus a trailing backslash. When the path is longer than that prefix and starts with it, I test just the remainder. Any other path is checked whole, as before. IsSafeDataName now skips leading separators itself, so the local stripping loop can go.

Edge cases: a path equal to the bare folder does not count as inside, so it is checked whole. A remainder like "sub\..\red.ogv" or "..\data\red.ogv" must still fail. The test should start the program as "data/../VeskVosk". It should then open red.ogv and "\red.ogv" under that data folder and reject both ".." remainders.